Every archive member is inflated into ring blocks of a full megabyte, even when the member is only a few bytes. An archive with many tiny members therefore allocates a lot of memory it never uses. Blocks should be no larger than the member's stated size.

Today MemberInflater allocates each ring block as kBlockSize bytes, which is 1 << 20. ReadMember fills it through ReadUnZip until it holds kBlockSize bytes. InflateRaw stops at kBlockSize or at the stated size. A small member still pays for a full block in every slot of the ring it uses. Nothing more than the stated size ever comes out of a member (InflateRaw already caps output at it), so a block larger than that is wasted. I'll add a per-instance blockSize_, set in the constructor from zip_->Size() when that size is known and below kBlockSize. Produce, ReadMember and InflateRaw then use it instead of the constant. kBlockSize stays as the upper bound, and its comment will mention the smaller case.

There are two edge cases. A negative Size() means the size is unknown, so the full size is kept. A zero size would give a zero-length block and a loop that makes no progress, so I clamp the block to at least 1. In ReadMember, the call that finds the end of the member then happens on a later pass. A test should pin down that small, empty and unknown-size members still come out byte for byte, with their checks run.